The HTTP client keeps every reply body in memory, which is a problem for the update package: a large download sits whole in RAM before anything can be done with it. Callers should be able to take the body piece by piece as it arrives, and stop the transfer part-way if they cannot keep up (for example, a disk write fails). A stop should come back as a clear failure, and the existing size cap should still apply.

Separately, manifest and package fetches should be able to refuse plain HTTP entirely, including when a redirect points to it.

Today `write_body` always appends to the `std::string` in `WriteSink`. On the first call it reserves the whole body once if the server sent a length. If `limit` is nonzero and the body would grow past it, it sets `over_limit` and returns 0. curl then reports `CURLE_WRITE_ERROR`, and `send` turns that into a response with `over_limit` set and no body. The allowed protocols are fixed: "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a client cannot narrow them.

For streaming, I'm adding an optional callback on the request rather than a second send function. The whole option setup in `send` stays shared that way. `WriteSink` gets a pointer to the request's `on_body`, a running `received` count, and a `receiver_stopped` flag. All three have defaults, so the aggregate initialisation in `send` only gains one trailing argument. When the pointer is non-null and the function is non-empty, `write_body` takes a separate path. It checks `received + n` against `limit` the same way the buffered path does, adds `n`, and hands the piece over as a `string_view`. The body string is never touched, so the response body stays empty. If the callback returns false, the sink marks itself stopped and returns 0, which makes curl abort with the same `CURLE_WRITE_ERROR`.

Because both a stop and the cap surface as that one curl code, `send` has to tell them apart. It checks `receiver_stopped` before `over_limit` and fails with "The reply could not be stored", as the header comment promises. When the cap is hit while streaming, the callback has already received earlier pieces. The caller probably needs to treat `over_limit` as "discard what you wrote"; the callers still need a look for that.

For protocols, a `https_only` option on `ClientOptions` picks "https" instead of "http,https" and feeds the same string to both setopts, so a redirect cannot fall back to plain HTTP. Tests should cover four things: the pieces concatenate to the full body and `response.body` is empty; returning false yields the stated failure message; crossing `max_body` while streaming sets `over_limit`; and with `https_only` an http URL, or an https URL redirecting to http, fails.